Settings refuse to store any date before 1933 or after 2069: setting a login date in 2100, for example, returns false and logs a warning, and the value is lost after a restart. Such dates should be accepted, written to the settings file, and read back exactly as stored after a restart, without being clamped to the end of the range. Other values that would not read back must still be refused.

Today `PropertyList::whyNotReadBack` converts a date to seconds from the reference date with `secondsFromReferenceDate` and rejects it when it falls outside the 32-bit range. The reason is on the reading side. `fromBytes` hands every document to the plist library through `plist_from_memory`, and that path probably cannot represent dates beyond that range, so a far date would come back clamped to 2069. The refusal guards against that silent change.

I do not want to keep the refusal and only widen the range. I would rather read what the platform writes itself. For anything that is not binary, `fromBytes` first tries a dedicated XML reader that handles the format our own XML writer produces, and that reader works in linear time. If it declines, the document falls through to the library as before. A damaged binary list still yields nothing, and the old-style text form still goes to `PropertyListText::parse`. With that in place, the date check in `whyNotReadBack` and its helper can go. The NUL and depth checks stay. The new reader must round-trip dates exactly and must not accept malformed XML that the library would reject. In the settings test, setting year2100 succeeds, one fewer warning is logged, and after a restart `dateValue` equals year2100 exactly.